The stage machine holds its own public copy of the administration page addresses, which other code has to fill in and keep in step with the settings. If the addresses change between pages, the machine can go on opening stale ones. Every observer that needs to know which page the cycle is on also has to track that by itself, and observers get non-const access to the countdown and clock they only watch. I want the machine to always open the currently configured addresses and to say which page it opened last. Watchers should then be able to follow the run read-only.

Today StageMachine carries a public AdminAddresses member named addresses. Its constructor takes only the browser, the timer factory and a parent. The struct itself is declared in the stage machine header. openLoginPage, startCycle, openGenerationPage, openHomePageAndCountDown and the homePageDue lambda all read that member when they call open. Whoever builds the machine has to assign into it, and again after every settings change. The watcher also keeps its own m_page by listening to pageOpened, which duplicates state the machine already has.

I will move AdminAddresses into the settings header and pass it to the constructor as a const reference held in m_addresses. Every call to open then reads whatever the settings hold at that moment, including the homePageDue lambda, which reads at call time and not at connect time. I prefer a reference to copying the struct in the constructor, because a copy would bring back the staleness. I also prefer it to a setter, which every settings change would have to remember to call. The cost is lifetime: the settings object must outlive the machine, so I need to check the construction sites. open will record m_page before emitting pageOpened, so a slot that reacts to the signal already sees the new page through page(). The page starts as Login, matching the watcher's old default. countdown() and clock() become const accessors so that RunWatch and the new narrator can take a const StageMachine.

Other code has to follow. Every place that constructs the machine needs the addresses argument, and any code that wrote to stages.addresses must go. Callers that used the non-const countdown() or clock() to drive them need a look, since that access goes away. RunWatch drops its own page tracking. Tests should pin down three things. Changing the settings' addresses after construction changes the address navigated to on the next open. page() reports each page in turn, including a homePageDue reopen. page() already holds the new value when pageOpened fires.